The sgio-loop timing tool only measures bare SG_IO. It opens the node once, keeps it open and issues the ioctl in a tight loop. That tells us what the kernel's SCSI generic and USB storage path costs per command. It does not tell us what a command costs when fwtool itself sends it, and that is the number we actually care about when fwtool feels slow. I want the tool to optionally time commands sent the way fwtool sends them, against a listed device path, and print a result clearly labelled apart from the bare figure so the two can be compared.

Today the tool parses DEVICE, --count, --in and --cdb and opens the device with O_RDWR | O_NONBLOCK. It then loops, filling an sg_io_hdr_t and timing each ioctl with steady_clock. It keeps a running total, minimum and maximum, and prints the mean, min and max. The data buffer, sense buffer and statistics variables are all declared after the open, so everything lives in the bare path.

The gap is that fwtool does not talk to the device this way. As I understand the Linux backend, each command goes through the transport with open, SG_IO and close. Device names are listed paths such as usbsto:/dev/sg0, not raw nodes. So the bare loop is a lower bound, and it hides whatever the per-command open and close, or the transport layer, add. To measure that honestly I should call fwtool's own SendCommandIn and SendCommandOut rather than mimic them in the tool. A reimplementation would drift from the real code and measure the wrong thing.

The plan is a --transport flag. When it is set, I install platform services with fwtool::InstallPlatformServices, keep the result alive for the loop's lifetime, and time each transport call. If --in is nonzero I use SendCommandIn into the data buffer. Otherwise I use SendCommandOut with a null buffer and zero length, because a zero-length data-in request is really a no-data command. Both take the device string as is, so the user passes the listed path. Anything other than a return of 1 counts as failure: I report which command index failed and exit 1, matching the bare path's exit code on error.

To avoid duplicating the statistics, I hoist the data buffer and the total/smallest/largest variables above the branch. I also add a small note lambda that both loops call. The bare loop then replaces its three update lines with note(us). The data buffer stays sized std::max(inLength, 1u) so data() is never null for the bare ioctl. The sense buffer and the open remain specific to the bare path, after the transport branch returns.

Both output lines need to say which path they measured. The transport one mentions fwtool's transport and the bare one says bare SG_IO, so a pasted result is unambiguous. The count is already range-checked from 1, so total / count cannot divide by zero in either branch. The casts of cdb.size() to int are harmless given how short the parsed block is. I pass inLength directly as the length argument. The transport headers platform_services.h and transport.h are needed, and the tool's build target probably has to link fwtool's transport and platform libraries, so that build file needs a look.

To check it, I would run both modes against the same device with a TEST UNIT READY block and again with an INQUIRY-sized --in. Both should complete all commands and exit 0, with the transport mean expected to be at least the bare mean. A bad path given with --transport should stop on command 0 with the failure message and exit 1. A run without the flag should behave as before apart from the relabelled summary line.